The Big-M tableau builder and its artificial-variable checks use fixed numeric choices. Every coefficient goes into the tableau exactly as given. The tolerance for deciding that an artificial variable is still positive is always 1e-7 times the largest absolute right-hand side, floored at 1. That is too tight or too loose for some models, and callers have no way to change it. The builder and the tolerance should be configurable in three ways: how cells are stored, the tolerance factor, and whether the scale is the largest or the summed right-hand side. The feasibility check should also report which row is still unsatisfied, not just yes or no.

Today `BuildBigMTableau` writes every cell directly through `t.a(i, j)`. That covers the cost row, the constraint coefficients, the ±1 slack entries, the right-hand sides, the artificial identity columns and the column-0 artificial costs. `ArtificialTolerance` returns `1e-7 * scale`, where scale starts at 1.0 and grows to the largest `fabs(model.rhs[i])`. `UnboundedVerdict` marks a result doubtful when the entering column is artificial. It also does so when `ArtificialAboveZero` reports any artificial variable above that tolerance, or when a basic artificial has a negative entry in the column.

The trouble is that none of these choices can be changed. Models whose right-hand sides are many moderate values can leave a residual artificial that is well within rounding but still above a max-based threshold. Other users want the tableau cells to follow a storage rule rather than raw doubles. A boolean also loses which row failed, and that is what a diagnostic needs.

I plan to pass a form object into both the builder and the tolerance function. In the builder I set the tableau's cell rule from `form.cells` first, then write every cell through `t.store(...)`, so no write bypasses the rule. `t.p(i)` is a basis index, not a cell value, so it stays a plain assignment. In the tolerance function I keep the max scan and also add up the absolute right-hand sides. When the form asks for the sum scale, scale becomes `max(1.0, sum)`, which keeps the floor of 1 for empty or all-zero right-hand sides. The result is `form.toleranceFactor * scale`. The feasibility check becomes a small helper that returns the first artificial row above tolerance, with 0 meaning none, built on a `FirstArtificialAboveZero` routine that still needs to be provided alongside. I am not adding another boolean flag, because the row index answers the yes/no question and the diagnostic question at once.

`UnboundedVerdict` has no form parameter, yet it will call the helper with only the tableau and model. So the helper's form needs a default equal to today's behaviour: the max scale, a factor of 1e-7, and pass-through cells. Otherwise unboundedness verdicts would silently change. I also need to check that `RecomputeCheckRow` reads cells consistently with the store rule. Any other callers of `BuildBigMTableau` or `ArtificialTolerance` have to be updated for the new signatures, and `Tableau` needs `setCellRule` and `store`.

Tests should confirm that a default form reproduces the old tableau and tolerance exactly. They should check that the sum scale never gives a smaller tolerance than the max scale, and that it never drops below the factor times 1. They should also confirm that the helper returns the correct row index for a model with a leftover artificial, and 0 for a feasible model.